The drawing code still carries terse, prefix-style class names such as CStamp, CPicture, CClearp, CGraphic and CData. From these names alone you cannot tell what each class is, and they clash with the naming used in the rest of the code (ShapeList, RasterSurface, PicturePlacement). Anyone reading the stamp, picture and clear-document drawing code, or the tests for the store, has to work out what each name means. The classes should get descriptive names that match the surrounding style. No rendering behaviour should change: key colours, placement, ownership of images and constructor argument order all stay as they are.

In this file, CStamp draws its owned image at its own size, keyed on pure blue. CPicture draws with placement from PlacePicture, keyed on pure magenta. CClearp fills the whole document rectangle with white. All three derive from CGraphic, which CData holds in its per-slot lists. CClearp is the least clear of the names. The rest only make sense if you already know the codebase. I'm renaming them to StampShape, PictureShape and ClearMarker, on top of Shape, with the store becoming ShapeStore. These names describe the role of each class. The nearby text and record types are getting the same treatment.

This is a rename only. The constructor bodies, initializer lists, argument order (serial, x, y, image for stamps; serial, image, stretch, x, y for pictures) and the DoDraw logic stay exactly as they are. The only edits here are the class qualifiers and the base-class name in the initializers. PictureShape still passes kKindPicture to its base. I'm choosing a full rename over typedef aliases, because aliases would leave two names per class and defeat the point.

One catch: the store's TwoPoint helper has a template parameter called Shape. Once Shape is the base class, that parameter would shadow it, so it needs a different name, such as Figure. The header declarations, the comment that points to the picture class, the static_casts in the store's FindKind, and every test that builds a store or casts shapes all have to move together. Some include paths in the tests are also moving, and I need to make sure those headers really are at their new locations. The existing tests are what should pin this down. After the mechanical rename they should pass unchanged in substance: slot limits, per-slot ordering, kind lookups for pictures and text, and point-list copying.